The switch statements in KnownBmpHeaderSize and KnownBitCount pack several case labels, and sometimes a return, onto one line. This breaks from the one-label-per-line formatting the project's formatter produces, so diffs and reviews get noisy. They should be reformatted with no change in behavior.

KnownBmpHeaderSize returns true for header sizes 12, 16, 40, 52, 56, 64, 108 and 124, and false otherwise. KnownBitCount returns allow_zero for 0, true for 1, 2, 4, 8, 16, 24, 32 and 64, and false otherwise. Both work correctly. The only problem is layout: the case labels sit on a single line, and KnownBitCount's case 0 puts its return on the same line. A formatter run would probably rewrite these anyway, so each touch would add unrelated churn.

I am putting each case label on its own line and moving the returns to the next line, indented under the labels. I am not turning the value sets into lookup tables or range checks. That would be a logic change, and this should stay a pure formatting pass. The sets of accepted values, the fall-through grouping and the default branches must stay exactly as they are. Existing tests for BMP header parsing should still pass unchanged. If none exist, a small test that checks each listed value and a nearby value outside the set would confirm nothing moved.